On Linux, the startup banner should show the version, build date and legal notice whenever the program runs under one of its build names. When /proc is not mounted, though, it always prints "Tarnwick: Unknown version", even when the name the process was started with resolves to a build name. The banner is also promised never to fail the program, yet running out of memory while the version information is looked up can still escape. Wanted: the real version information whenever the started name allows it, and the fallback line, not a failure, when memory runs out.

ExecutableFileName first reads /proc/self/exe. When that cannot be read, it takes the path from AT_EXECFN and hands it to ReachedFileName. That function follows symbolic links itself, with read_symlink and a cap of kMaxLinksFollowed. At the end of the chain it asks IsRunningFile, which compares device and inode against a stat of kSelfLink. Without /proc, that stat always fails, so IsRunningFile is false, the name comes back empty and the banner falls back. The fallback path was written for a path too long for the kernel to spell out, and without /proc it can never succeed.

The check exists for a reason. When the started path is a script run by the executable, its name is not the program's, and the identity comparison catches that. So I am not dropping the check. I am making it apply only where it can answer. MayBeRunningFile first stats kSelfLink, and if that fails it takes the reached file as the running one. Otherwise it defers to system::IsSameRegularFile(path, kSelfLink). Taking the name on trust without /proc is the only option: nothing else can tell the files apart, and a wrong name still has to pass IsBuildFileName.

The output-file code has its own link follower and identity comparison, and it is moving to shared system::FollowLinks and system::same_file helpers. I am using those here rather than keeping a second hand-written loop with its own limit. FollowLinks returns an optional, and nothing means the chain could not be followed, such as a loop. In that case ReachedFileName returns empty, as before. One thing needs checking: the shared follower probably returns the path a dangling link points to, because it was built for creating output files. With /proc present, the identity check rejects that case. Without /proc, the target's file name would be taken, and I think that is acceptable. I also keep the NOLINTNEXTLINE marker on the comment line directly above the reinterpret_cast when I widen that comment to mention the missing /proc.

The memory problem has the same shape on both platforms. The path work allocates, and so does the Windows VersionInfo querying, so a bad_alloc can leave PrintBanner. Rather than adding a try block in each platform file, I split each platform's PrintBanner into FindVersionTexts, which returns an optional VersionTexts. banner.cpp then gets one shared PrintBanner that catches std::bad_alloc, keeps texts empty and calls PrintBannerLines either way. That means updating the header: declare FindVersionTexts, drop the remark that PrintBannerLines is shared by platform PrintBanners, and say the fallback line also covers running out of memory. The Windows banner file needs the same rename, with its early return turning into returning the texts.

Tests should cover these cases:
- With /proc present, a chain of relative and absolute links ending at the binary under a build name gives that name.
- A script reached the same way gives an empty name.
- A link loop gives an empty name.
- With the /proc lookup failing, the started name is still used.
- A FindVersionTexts that throws bad_alloc yields exactly the single fallback line.
- Build names still match regardless of letter case.